Two things in the video conversion path need to go. First, when the machine reports two or fewer threads, the one-pass conversion forces the engine onto a single thread, based on an old two-core measurement. It should simply let the engine pick its own threading everywhere. Second, after a split conversion is joined, the joined file is probed a second time just to confirm that it holds every frame and runs as long as the input's picture. That re-read costs time and can stall. The same check should still happen, but using what the join step itself reports.

Today convertInOnePass appends "-threads 1" when QThread::idealThreadCount() is at most 2. That rests on a bench result about the MPEG-4 encoder and its decoder sharing two cores. Threading is better left to the engine, and the override is easy to drop. I remove it, and the video map and videoEncoding(job) stay as they are. The video branch then only maps and encodes. Nothing else in the one-pass path depends on that line.

In convertInParts, the join runs through runStep with no progress object. Afterwards probeMedia reads scratch.path(result) again. The check compares the probed video's frame count with the sum of progress.framesOf(i) and with video.frames, and its duration with video.duration, allowing 1.5 frame times. The second read is redundant, because the join's progress report already carries the frame count and the converted time. I create a Progress with one part, pass it to runStep, and read framesOf(0) and convertedSeconds() from it.

Duration is the subtle part. The reported time is probably the timestamp of the last frame, not the end of the stream, so I add one frameTime before comparing. frameTime falls back to 0.1 when the frame rate is unknown. The tolerance stays the same. If the join reports nothing, framesOf(0) is probably 0 and won't match expectedFrames, so the result is still Doubtful. That replaces the old no-video-stream case. I still need to confirm that Progress parses the join's output for a stream-copy run and that convertedSeconds means what I assume. Tests should cover a clean join that comes out Done, a missing frame that comes out Doubtful, and a duration off by more than 1.5 frames that comes out Doubtful. They should also check that the one-pass command never contains "-threads".